The first-start marker written beside the run-at-logon entry is fragile. It ignores whether its folder could be created, and it can leave a partial or empty marker behind. A failed write should instead be silently skipped, as the logon entry handles it, and never crash or corrupt the marker.

Right now writeFirstStartMarker calls MakeFolders on the moonrill config folder and ignores what it returns. It then streams text into a temporary std::ofstream at firstStartMarker(). If the folder is missing, the stream quietly fails. If the write is interrupted, a truncated marker can remain, and fileExists only checks that the file is there, so a half-written marker probably still counts as a finished first start. I want the marker to exist only once it is complete. The nearby run-at-logon handling treats failure as silent, and the marker should match that.

So I'll write the marker only when MakeFolders reports success. The write goes through the project's atomic file writer, which probably writes a temporary file and renames it into place, instead of a bare ofstream. That writer probably throws MoonrillError on failure, so I wrap the whole thing in a try that swallows that error. Once nothing uses <fstream>, its include goes. A test should check three things: the marker appears with its full text when the folder is writable, no marker and no exception when it isn't, and the function still returns normally.